Log lists currently show whatever text they are given, so a database connection string with its password appears in full on screen and in the headless front end's output. No password should reach a list. The journal also needs to know how serious each line is, so every line should carry a severity set by whoever writes it, defaulting to informational.

Today LogList::append stores the line exactly as received and emits lineAdded with it. Both addEmptyingWhenFull and addTrimming go through append, so every log line, including messages that embed m_settings.connString, is displayed verbatim. I put the masking in append rather than at each caller. The append path covers both public add functions and the lineAdded signal, so the stored row and the emitted text are the same masked string. Anything listening to lineAdded, such as the headless printer or a journal, never sees the raw password. Masking at the callers in Logger or MainController would be easy to miss in one place. Dialogs and the connection-string label still need their own masking, because they do not go through LogList.

Severity comes in the same way. append, addEmptyingWhenFull and addTrimming each take a Severity and pass it along to lineAdded. In the header I default it to Severity::Info so existing callers keep compiling. Any slot connected to lineAdded can still take only the line, because Qt lets a slot have fewer arguments than the signal. A test should add a line containing a password and check that both the data() row and the lineAdded argument show "***" instead. It should also check that a given severity reaches the signal unchanged, and that the full-list and trimming paths still behave as before.